Only the stored photos are treated as rows a case has many of. Case questions, and any other per-case multi-row data, are not created, renamed, deleted, exported or recovered with the case. A case file cannot carry them back in either. Any table that holds many rows per case should travel with its case, and each row should be checked on import, so that moving a case does not silently lose its data.

Today the header hard-codes a constexpr `childTables` array holding only `{"Fotos", "reclamante"}`. `createCase` takes a `ChildRows` argument and appends those rows after clearing stale ones. The JSON side walks that same array with `isChildTable` and `childRowsFromJson`, and it checks only column names and kinds. A plain name/key pair cannot say which columns order the rows or what rules a table has. It cannot say whether a table is derived from others. So adding questions means more than appending a second entry. I move the list out to a registry of child-table descriptions (case_children.h), built from the table definitions, with the photo table among them, and have the schema add each one. I also drop the `childTables` array and the stale comment here.

The header's `createCase` keeps only case rows. It clears stale child rows, treating NotFound as fine. Carrying children moves to a separate overload. `caseChildRows` must skip derived tables and omit tables without rows. Tests should pin these cases: a new case doesn't inherit orphan rows; a duplicate name leaves nothing behind; export writes arrays only when non-empty; import rejects rows missing order columns or repeating an order.